The game always starts in English, whatever language the player chose, and the options screen has no language button. The game should offer its three languages. It should start in the language saved in the preferences, or in English if none was ever chosen, and the options screen should offer the language button. That way a player's choice carries over between runs.

Right now IniciaPrograma sets g_bSinBotonIdioma to 1, which hides the language button on the options screen. It also calls g_pPreferencias->CambiaIdioma(2), which overwrites whatever the preferences file held with English. The player's choice is discarded on every start. I will drop that forced overwrite so the saved IDIOMA survives, and set g_bSinBotonIdioma to 0 so the button shows. The start-up still loads all three text tables, then selects English and "EN", because a language has to be active before anything is known.

After that, the code probably has to switch to the saved language, and with no preferences (m_iIdioma -1) stay in English and let the first screen ask. That needs a check against the code that follows.

The startup test should be reworked to cover five cases: no file, -1, 0, 1 and 2. For each it should check the table, the code, and the button flag at 0. It should also check that a language changed at run time persists into the next start. The test kit's scenarios should default to preferences holding English.